Typing into a data-bound combo box such as the account type misbehaves. When the first keystroke puts the dataset into editing, the box is reloaded from the record, which moves the caret or wipes what was typed. The box also auto-completes to longer item text. On leaving, a case-insensitive match replaces the typed text. The box should keep exactly what the operator typed, so rules that run on leaving it see the real input.

In FieldLink::bind, the handler for Dataset::changed works out `moved` from a change of row or state. So a plain Browse→Edit switch on the same row counts as a move and probably reloads the widget from the field. The first keystroke starts editing, so the widget's text, caret and selection are reset under the operator's fingers. I will special-case exactly that transition. When the row is unchanged, lastState_ is Browse and the new state is Edit, I record Edit and return early. This leaves dirty_ and the displayed value as they are. Other transitions are untouched: a row change, or a move into Insert or Browse, still refreshes as before.

DBComboBox is an editable QComboBox, so Qt's default completer fills in longer item text. Qt's own editingFinished handling on the line edit can also swap the text for a case-insensitive item match and emit activated. I will drop the completer and disconnect the combo's internal editingFinished slots. Our textEdited and activated connections stay. Tests should type "Caixa" and "Banco" key by key, then leave the box. The stored text must match exactly, and the bank fields must be enabled only for Banco.